Three problems in the packet handling and session dispatcher need fixing. A control packet whose second or later subpacket claims more bytes than remain is still accepted, because the length is checked against the whole datagram. A text packet handed over with only its first few bytes is judged by bytes beyond the length it was given. When this node ends a QSO, the station's late packets should still reach that QSO for a fixed time, and only after that should a new call count as a new incoming connection. A QSO the station ended should go at once.

There are three separate faults, and I want a test for each. The first is the control-packet walker. Each subpacket's declared length has to fit within the bytes left after its own start. The present check probably compares it with the full datagram size. A first subpacket hides this because its offset is zero. A second one does not. I can show it with an RR followed by an SDES header that declares three more words when only two follow. That total is smaller than the datagram but runs past its end. It should be rejected with the existing "control subpacket longer than the packet" message, the same one the truncated case uses, so no new error text is needed.

The second fault is in parseText. Callers pass a pointer and a length. The test needs the real packet bytes to stay in memory after the cut, so that any read past the given length finds believable data instead of failing by chance. For each cut from 0 to 5 bytes of a genuine text packet, parseText must return false and report "neither audio nor a text". The fix is probably a length guard before the prefix comparison and the kind byte are read. Every place that inspects a header byte needs that guard, not only the first.

The third is lifetime. After a QSO this node ended, the station may still send SDES or other packets. If the Dispatcher no longer knows the QSO, they look like a fresh call and raise incomingConnection. I want the ended QSO to stay registered for a fixed time, Dispatcher::kLingerMs, which the test reads, and to keep absorbing that address's packets. Dispatcher::tick drops it once the time has passed. The test drives the clock function that Dispatcher already takes, so no real waiting is involved. The boundary must be exact: at kLingerMs minus one a new SDES brings no new caller, and at exactly kLingerMs it does. So removal happens when the elapsed time is greater than or equal to the limit.

A QSO ended by the station's BYE needs no linger. The station has said it is leaving, so it is removed at once, and a new SDES at the same moment is a new caller. That means the QSO, or the Dispatcher, has to record who ended it and when, using the injected clock rather than wall time. Whether a lingering QSO should reply to late packets, and not merely swallow them, is worth checking against how end() already behaves. The test only pins down that no incomingConnection fires.